The listening check of a course does not flag timing borders that fall inside speech in the sound file. It only checks that each phrase starts after the previous one ends and stays within the sound's length. A border cutting through a word goes unnoticed until a learner hears it. Such borders should be reported.

A second problem: when a binary file such as a picture or a WAV sits under the comment file's name, the checker reports a problem for almost every "line". It should report one clear problem saying the comment file is not text.

In checkTiming I walk the timing lines, parse each span, and report a phrase that begins before the previous one ends. BeyondSound collects phrases past the sound's end. Nothing looks at the audio around each border. I want a separate check, checkBordersInSpeech, kept in its own unit so this file stays about the line-level rules. It needs the file names for reports and the spans to examine. I feed it only spans that passed the ordering test, each kept as a TimedLine with its line number, so overlapping phrases already reported do not cause a second, confusing problem. I call it only when soundMs is non-zero, meaning the sound was read and has a length, since with no samples there is no speech to measure. The new unit and its TimedLine type still have to be written and added to the build.

For comments, a zero byte is the clearest sign of binary content, because no text line holds one. Before the usual per-line loop I scan all lines. On the first line with a '\0' I report it as "файл комментариев не текстовый: в нем двоичные данные" and return, so the per-line checks never run on the garbage.

Tests should pin down several cases. A border placed inside a voiced stretch is reported at its timing line. Quiet borders pass. With no readable sound, nothing from the new check appears. A WAV copied over the comment file gives exactly one problem, at the first line that holds a zero byte.